Closing a window while long work runs does nothing today. Its close is silently dropped, and closing the main window cannot stop the work. I want such a close kept and carried out once the work ends. Closing the owner window (close box, Exit, a termination signal) should stop the work, and a stop should answer any open question as No.

Today, while work runs, the InputBlocker treats QEvent::Close like a click or a key. It ignores the close on a blocked window and forgets it. The ProgressService header promises that the window follows the work and that box time does not count against the work. There is nothing to remember a close, and nothing ties the owner's close to stopping. I'll give the blocker a callback for refused closes and add closeWanted to the service. It records the window in m_closeAfter, a list of QPointer so a window destroyed meanwhile is skipped. If the window is the owner's, it refuses new boxes and requests a stop.

end() then closes each recorded window. The close is queued, because the command that ran the work is still on the stack. A new stopped() hook answers open boxes as No. Duplicate closes are recorded once. Listing a folder must treat a cancelled step, together with a stop request, as a stopped listing rather than a failure; that part probably still needs a look. A test should close a side window mid-work and check that it closes only after the work ends. It should also close the owner and check that the work stops with no further question.